When a message is longer than the screen row, which happens when it names a file deep in a directory tree, the end of the message does not show. The end usually gives the reason, such as "File too large". A long message should instead show its start and its end with "..." between them. The same applies when the message waits for a key.

For long messages, the existing LongMessageSpansToTheRightEdgeOnly test suggests the message window stretches to the right edge. The text is then probably cut there, so a message like "cannot write /ddd…/full.plt: File too large" loses the reason. Showing only the tail would not work either, because the start says what failed. So I keep the first 20 characters, add "...", and keep the last 56 characters. That is 79 characters, which fills the row after the leading blank. Messages that already fit stay as they are. The window's right edge stays at 79. sxscrc().text should hold the shortened text, so it matches what is on screen.

For SXANYKEY, the "  <Press any key>" prompt is part of the tail. I shorten the whole waiting text, so the prompt stays visible and the 20-character start is still the message's own.

The test should check the row, the stored text, the window edge, and the single wait screen. The keep test elsewhere needs the same rule in its expectation, applied only when the waiting text is over 79 characters.